The benchmark file compares our algebra against GiNaC in two ways. It times multiplying out a power of three terms, and it times simplifying 200 fixed random rational formulas with expand() or normal(). It has nothing for differentiation, even though differentiation now has a real implementation behind the editor's derivative command. I want a benchmark that differentiates a fixed set of random formulas built with sin, cos, exp and ln. It should run the same path the command takes, time GiNaC's diff() on the same inputs, and report the ratio, so regressions and our standing against GiNaC stay visible.

Today the benchmark converts our trees to GiNaC through ToLibrary, which only knows numbers, atoms, unary minus, quotients, powers, sums and products. RandomFormula draws from that same narrow set, and the results are plain rational functions. BM_SimplifyRandomFormulas builds 200 of them and compares whole-tree simplification with GiNaC's expand() and normal(). None of this touches functions like sin or ln, so a differentiation benchmark cannot reuse the generator as it is.

Differentiation now has a real path. The editor command calls MATH_EvaluateDers, and compiled expressions go through a hook-based differentiation in CreateDerivativeExpr. It is worth tracking against GiNaC the same way simplification is. Derivatives are only interesting on smooth functions, so I need a second generator, RandomSmoothFormula. It builds sums, products, quotients, small integer powers (2 to 4), sin, cos, exp and ln, with leaves that are small numbers or one of x, y, z. Drawing leaves from "xxyz" weights x twice as often as y or z, since x is the variable we differentiate by. Products get two of the nine branches because products exercise the product rule, which is where the cost is. ToLibrary needs matching cases that map kOpSin, kOpCos, kOpExp and kOpLn onto GiNaC's sin, cos, exp and log. Without them, LibraryAccepts would reject most formulas.

There are edge cases in what gets kept. A formula with no x has a trivial derivative of zero and would make the comparison look too good, so I keep only formulas where DIM_Contains(formula, 'x') holds and LibraryAccepts agrees. I dispose of the rejected ones and keep drawing until there are 200. The seed is fixed (22) and the depth is 5, so the set is the same on every run, like the simplification benchmark.

For our side I want to measure what the user actually triggers, not an inner helper. Calling MATH_DifferentiateExprWithoutSimplifying directly would skip the simplification the command performs, and that would be unfair to GiNaC in the other direction. So for each source I build function(oppartial(x), copy) with NewBinop(kOpFunction, NewUnop(kOpOpPartial, Atomic('x')), …). I make it both root and selection of a zero-initialised MERecord, point gMathCurrentMEH at that record, and call MATH_EvaluateDers. Then I dispose of the tree. I assume the command rewrites in place under the root, so disposing the root frees the result; that still needs a check. gMathCurrentMEH goes back to nullptr afterwards so later benchmarks do not see a dangling record. This needs the Differentiation and MathEditRecord headers. DIM_Contains probably comes from TreeComparison, which also still needs a check.

The timing structure follows the existing pattern. Our loop runs under state, and I count the repeats. GiNaC's loop then runs the same number of repeats over the same sources, converting each with ToLibrary and calling diff(x) on it. DoNotOptimize wraps the result. The conversion cost falls on GiNaC's side, as it presumably does in the simplification comparison. The ratio goes into a counter, vs_ginac_diff, and the header comment lists it next to vs_ginac and the other two. I register the benchmark in milliseconds. Its sources are freed at the end.

Correctness of the derivatives is not this file's job. The separate differentiation tests check random formulas against GiNaC and against central differences. Here the only checks are that the benchmark runs without leaks and gives a stable ratio.